Every benchmark program keeps its own copy of the same small helpers: the steady-clock timing function, the field-definition builder, and the code that creates a scratch folder under /tmp with mkdtemp and deletes it at the end of main. The copies have already drifted apart, and if a benchmark exits early its scratch folder is left behind. The benchmarks should share one definition of these helpers, and the scratch folder should always be cleaned up.

The cursor benchmark defines its own TClock alias, a Seconds function, and a Field builder that fills in FieldName, DataType, Length and SubType. In main it builds a mkdtemp pattern under /tmp, appends a slash to the result, and only calls std::filesystem::remove_all at the very end. The maintenance, import, load and btree benchmarks hold near-identical copies. The import one takes a std::string name and has no SubType, so the copies have already diverged. Any return between the mkdtemp call and the final remove_all leaves the folder on disk.

I'm moving these helpers into a shared header under bench/, in a korvel::bench namespace, and pulling it in with a using-directive in each benchmark. The temp folder becomes an RAII type built from a name prefix. Its Path is empty when creation fails, and it deletes the folder in its destructor. That covers every exit path without having to keep a remove_all at the end. Keeping the plain mkdtemp call and just adding cleanup on each return would repeat the same fragile code in five places.

The shared Field has to accept both const char* and std::string names and keep the optional SubType defaulting to 0, so every call site compiles unchanged. Path must keep the trailing slash, because the callers probably concatenate file names directly onto folder. I bind folder as a const reference to temp.Path, and temp lives until main returns. A quick check should confirm that the folder exists while the benchmark runs and is gone afterwards, and that the timings and check output stay the same.